The splash window and the main window lay themselves out with fixed pixel sizes that were chosen for a UI font with 5-pixel characters. With a larger font, the main window at its built size cuts its toolbars and page tabs short, and its status panels truncate the server version. The splash screen has the same hard-coded sizes. Built-in sizes should follow the actual UI font so that every window shows its content whole.

Today the splash form fixes itself at 369×107. It asks for a 48×48 drive icon inside a 56×56 label and gives its inner layout margins of 8 and 6 with spacing 4. All of these are raw pixels. With a font wider than the one those numbers were designed for, the text and icon get cramped in a window that cannot grow. The main window has the same cause, and there it shows up as toolbar actions pushed into the overflow menu, scrolling page tabs, and a clipped version label.

I am scaling each of these literals through a shared `Scaled` helper in `UiScale.h`, which the other forms use as well. It has an int overload for margins and icon extents and a QSize overload for fixed sizes. One helper keyed to the UI font keeps every form consistent. Asking each widget for a size hint would not fit the splash, because it is deliberately a fixed-size window. The pixmap request goes through `Scaled` too, so the icon grows with its label and does not sit small in a bigger box. Every margin is scaled, including the vertical ones, so the proportions hold.

The startup test should expect the splash size to be `Scaled(QSize(369, 107))` and not the literal, so it passes under any font. Values that already come from settings, such as a stored panel height, must stay unscaled because they are already in the font's pixels. That matters in the main window and not here.